The test that checks whether the regular-file check keeps this process's POSIX locks builds the same byte-range lock description twice. Once it does this in the parent, for the read lock it takes. Once it does it in the child, for the write lock it probes with. Each copy is a run of field assignments, and the two differ only in lock type. I want one shared way to describe a lock on bytes 2 to 5 of a given type. That keeps the two ranges from drifting apart and makes the test shorter to read.

Today TheCheckKeepsTheProcessLocksOnTheFile fills a struct flock by hand in two places. In the parent, it zeroes the struct and sets an F_RDLCK type, SEEK_SET, start 2 and length 4, then takes the lock with F_SETLK. In the forked child, it repeats the same steps for an F_WRLCK and asks F_GETLK whether a conflicting read lock is still held. The probe is only meaningful if both structs cover exactly the same range. If someone edits one copy and not the other, the child could look at the wrong bytes and the test would stop checking what it claims to check.

I'll add a small free function next to the tests. It takes the lock type, zeroes a struct flock with memset, sets whence, start 2 and length 4, and returns the struct by value. Both call sites then become a single line that differs only in F_RDLCK versus F_WRLCK. I'm naming it after the byte range because l_len 4 from l_start 2 covers bytes 2 through 5. A name based on the length alone would be less clear. The struct is plain data, so returning it by value is fine, and calling it in the child between fork and _exit only touches the stack.

Behaviour stays the same. The child still checks that F_GETLK reports the parent's F_RDLCK, and it exits 0 only in that case. No new test is needed: the existing test still pins that the check leaves the process's lock in place, and it should pass unchanged.